The wolf-and-straw-house scene keeps its step and countdown in plain small integers, with unscoped named constants next to them. Nothing in the language stops code from comparing or assigning a bare number such as 9 or 12. The only guard is a text scan of the scene sources, and that scan misses anything it does not list, including the tests. Each scene's states should be their own type, so a bare number for a state no longer compiles. The Form10 tests should then read their expectations by step name, so they say which step they mean.

Today `Phase` and `EtatDecompte` in Form10 are `Var<std::uint8_t>`. Their steps are names in an unscoped enum beside them, so the names turn silently into integers. The Form10 tests lean on that. They check `f().Phase` against 1, 2, 5, 7, 9, 10, 11, 12 and 13, and `EtatDecompte` against 2. One test even writes `int(f().Phase)` against 8. Those numbers only mean something to a reader who has the enum open beside the test. If a step is ever renumbered, say because the shared door walk in `cochons` moves, the tests still compile and fail with a number that explains nothing.

The cause is in the types. The name rule is enforced by a regular expression over the scene sources. It lists particular variable names and operators, and it has no view of test files or of casts. I am making the states scoped enums held directly in the `Var`: `Sequence` for the step and `Minuterie` for the countdown, with `using enum` so the names stay reachable as `Form10::Marche` and so on. Then the compiler refuses a bare number wherever one appears, and the names test can shrink to checking that no unscoped `enum` is left. I could instead widen the regex to cover the tests, but that repeats the same brittle list. I could also keep the numbers and cast, as the `int(...)` in the door test already does, but that keeps the number and just hides the type. Neither gets rid of the numbers.

In this test file the work is mechanical but has to be exact. Each bare step becomes its name, and I map it from the enumerators the header keeps. 1 is `Marche`, 2 is `Retournement`, 5 is `Moquerie`, 7 is `AttentePorte`, 9 is `MarcheAGauche`, 10 is `ALaPorte`, 11 is `Souffle`, 12 is `Chute`, 13 is `MaisonTombee`, and the countdown's 2 is `Ecoule`. The door-click test's `int(f().Phase) == 8` becomes `MarcheADroite`. Its comment, "from its left", agrees with that name. The `advanceUntil` lambda that waits for step 10 compares against `Form10::ALaPorte` too. That needs `Var<Sequence>` to compare with a `Sequence`, probably through its conversion, which I still need to confirm in `Var`.

Some values repeat across the tests. Steps 11 and 12 show up both in the breath-table test and in the arrest tests, and each must get the same name both times. The topple case checks `Chute` right after the click, then `MaisonTombee` after the tick. That order is what the test is about, so the names must not swap. `Secondes` stays a plain byte counted in seconds, so its check against 40 stays numeric. `SoufflePret` stays a `bool`.

More than this file has to change. In the Form10 header, the enums must move above the `Var` declarations that now use them. The door steps now take their values through `stateNumber(cochons::Porte::...)`. Form11 gets the same treatment, with its own `Fleches` and its `MaisonTombee` at 12. The names test has to compare the numbers through `stateNumber`, door step by door step. Every use of `Phase` or `EtatDecompte` in the Form10 and Form11 sources, and in their other tests, still needs a look, since any leftover number now fails to build.

As for what the tests should pin down, the timeline stays the same: the same delays, positions and pictures, with every state now written by name. The names test should keep confirming that the straw and wood houses share the door walk's numbers while naming their own fall. That matters because the stored numbers are what the game saves and compares.